The self-extract fuzz target no longer compiles: the self-extract, volume and operation helpers it calls now sit in their own nested namespaces, but it still calls them unqualified. It should build and exercise the same password and extraction paths as before.

The fuzzer checks whether the executable ends in a volume tail and then asks for the password through FuzzUi, using either the seed password or a wrong one. When the password is refused, it flags any change to the scratch tree. Otherwise it runs a SelfExtract operation and checks that nothing lands outside out and that no journal stays under program/. It names ends_in_volume_tail, self_extract_password_ok, self_extract, run_operation, Operation and OperationCode with no qualifier. The tests and requests code now spell these as unpack:: and ops::, so the bare names no longer resolve.

I qualify each call site in the same way the self-extract tests do, rather than adding using-declarations, which would hide where each piece lives. The fuzz:: helpers and scratch already carry their own qualifiers. Behaviour stays identical, so the check is simply that the target builds and its findings still fire on the same conditions.